Users sometimes rewrite the QZsrk.INF settings file by hand in a text editor, which may save it in a different character set or with different line endings than the program uses. The options window must still load the header text, attachment file name, first server address and family setting from such a file, with Japanese text intact. Nothing guarantees this for the options load today.

The existing LoadOptions tests cover mending old server lines and loading nothing when there is no file, leaving HeaderText as it was. None of them feeds loadOptions a file whose bytes an editor produced. The HyprLink, QzpWebAb, family-settings and PatentWeb note tests are all getting the same treatment: they loop over one shared list of written forms, each with a name, a character set and a line ending. So I want the options load pinned the same way, not with hand-built byte strings that could drift from the forms the other readers are checked against. Whether loadOptions needs a code change depends on whether it goes through the shared settings reader. It probably does, but that still needs a look.

For each form, the test writes a fresh QZsrk.INF into its own temp folder and builds a new SharedState with kBatchInput and ProgramFolder set. It then expects loadOptions to return a non-empty result. It checks HeaderText, AttachFileName, ServerAddress and FamilySetting against the exact strings. The lines include a full-width digit in the server key, kanji in the values and a comma-separated family value with four parts, so a wrong decoding or a stray line-ending character shows up as a mismatch. SCOPED_TRACE with the form's name makes clear which form failed.